The Modbus TCP line keeps its server address as raw text. Each place that needs the host and port parses that text again, so a bad address is found only when the line opens, not when the settings are read. The address should be checked once, as settings are loaded, and kept in parsed form. Error messages should still show it as the user wrote it.

Today LibmodbusTcpContext's constructor gets s.tcp as a plain string. It calls parse_tcp_address on it to build the libmodbus context. If EnsureOpen fails, it calls parse_tcp_address a second time to build the connect_failure message, which follows "cannot connect to " and the raw string. The cause is that LineSettings::tcp is a std::string that can also hold the "sim" marker. So every consumer has to parse it and tell the two cases apart. With LineSettings now holding std::optional<TcpAddress> tcp, a separate tcp_simulated flag, and TcpAddress living in endpoints.h, this constructor can pass *s.tcp straight to new_tcp and to connect_failure. The message can use s.tcp->Text().

I dereference the optional without checking it. That assumes this context is built only when a real address is present. Whoever builds it for the simulator has to fill tcp once the simulator's address is known, and that code still needs a look. Other readers of the old string field, and includes of tcp_address.h, probably need the same change. A test should check three things. First, a bracketed IPv6 address comes back through Text() with its brackets. Second, the connect error still names the address as written. Third, a malformed address is rejected at settings load.